The catalogue gives no overall view of what is stored on the disks. A user wants a Database menu command that shows an overview of the disks chosen by the current disk filters, probably using the new per-type capacity in Mb. From a movie picked in that overview, the user wants to jump straight to that movie's row on the Disks page, even when the active disk filters hide its disk.

The main window header already forward-declares the command helper classes (catalogue, column, export, list, record, scan). It keeps a pointer to each one and exposes accessors such as exportCommands(). Two things are missing. One is a slot for the new overview helper, so I declare TOverviewCommands and add m_overviewCommands with an overviewCommands() accessor, following the same pattern as the others. The other is a way for that helper to bring a movie up on the Disks page. ShowMovieInEditor only works from whatever is current on the Movies page, so it can't take an arbitrary disk. I declare ShowMovieOnDisksPage(diskId, movieId), which returns bool. In the implementation I switch to the Disks page, locate the disk by Id and then the movie by Id, and focus grMovies.

The edge cases drive the design. A disk hidden by the bottom bar's filters fails the first locate, so I call ResetDiskFilters and locate again rather than refusing. If the disk or the movie has been deleted in the meantime, I throw an Error with the reason inside runCommand and return false. With no connection it also returns false.

Other places need wiring too. The constructor creates the helper and gives it a diskCondition built from BuildDiskFilter("is") and a showMovie callback. The menu actions go into Database, between separators, and updateActions has to call the helper's updateActions. Tests should pin down three things: locating a filtered-out disk, the false result for a deleted movie, and the focus ending up in grMovies.